Several C++ sources in the bridge code and its tests do not match the project's formatter style. There are one-line if/else bodies, lines that run past the column limit, and argument lists and tables aligned by hand. Running the formatter over these files produces a large diff. That buries real changes in review, and any format check on the tree fails. I want these files brought in line with the formatter's output as it is configured today, with no change in behaviour. After that, running the formatter again should change nothing.

The router test file has drifted from the formatter's style in small ways. The fake family's invoke puts each branch of its if/else on the same line as the condition. Some lines run past what looks like a 120-column limit. One is the EXPECT_EQ on the "nested deeper than 128 levels" refusal. Another is the forged-message loop with its body on the same line. Others were wrapped by hand in a way the formatter would not choose: the call helper's parameter list, the INSTANTIATE_TEST_SUITE_P table for RouterRefusal, the claims object, and the "left out 995 more lines" expectation. The same kind of drift shows up in the channel family code and in the window and event family tests. So the cause is probably hand edits made without running the formatter, not one bad spot.

I could fix each line by hand or fence the parametrized table off from formatting, but both leave the tree in a state the tool will argue with. Instead I'll run the formatter over the affected files and accept its output as it is. Some results look less tidy than the hand layout. The router.handle calls that take lambdas get broken so the whole argument list starts on its own line. The RefusalCase table is re-packed under the opening parenthesis, and some cases split the name from the message differently than before. I still prefer that to turning formatting off around it. Exceptions like that tend to spread, and the point is that a later formatter run is a no-op.

A few results need checking because they follow from the input rather than from taste. In the headers array of WrongKeyAndUnreadableMessagesGetNoAnswer, the trailing comma makes the formatter put every element on its own line, so the compact row becomes five lines. I'll keep the trailing comma rather than fight it. In the window test, the formatter does the opposite for the point cases. It packs two short entries per line where there are no trailing comments and keeps the commented entries one per line, with their comments re-aligned. It also puts left_monitor and right_monitor on single lines. The raw string literals passed to Json::parse for left_json and right_json must keep their exact text. Only the break before Json::parse should move, and the continuation lines inside the literal must not be touched. I'll check that, because a change inside a raw string would change the parsed JSON.

Nothing here should change behaviour. The if/else in invoke still resolves with the JSON payload or the byte count. The call helper keeps the same parameters and defaults. The refusal cases keep the same names, commands, URLs, windows and messages, so the generated test names stay the same. The expected stderr text in the rate-limit test stays the same string, just wrapped differently.

Besides this file, the channel family code, the builtin families list, and the window and event family tests need the same pass. The same holds for any other file in the tree the formatter would rewrite, which I still have to find by running it across the project, not only these files.

No new test is needed because behaviour is meant to be identical. The full test suite should pass unchanged. The RouterRefusal instances should report the same parameter names as before. Running the formatter a second time over the tree should leave every file untouched. If the project has a format check, it should pass on this tree.